Many test fixtures repeat the same boilerplate to start the program. Each one makes a temporary home, fills in startup settings, runs the startup and asserts that it is ready, then releases the process objects on teardown. Some also set service mode or verbosity by hand. The copies differ in small ways and are easy to get wrong. Starting a program in a fresh home should take one member declaration, with teardown handled automatically.

Right now the Tidewell catalogue fixture holds a QTemporaryDir. In SetUp it checks the temp dir is valid, builds StartupSettings with service mode and unattended on, sets the app folder and the "k47105" exe name, asserts RunStartup returns Ready, and then sets gServiceMode by hand. TearDown calls ReleaseProcessObjects. The same pattern, with small variations, sits in the service home, result value, LIMS environment, gatherer and connection routines fixtures. I want one RAII helper in the test support code. It takes designated-initialiser options (serviceMode, unattended, verbosity), owns the temporary home, exposes Ready() and Home(), and releases the process objects in its destructor. A base fixture class is the other option, but several of these fixtures already inherit from TestWithParam or mix in a non-gtest class like GathererFixture, so a member object composes better.

Member order matters. The program member is declared before tidewell, so it is constructed first and destroyed last, and the Tidewell object goes away before the process objects are released. This fixture relied on setting gServiceMode itself, so the helper has to set it when serviceMode is requested. ConnectionRoutines keeps its own assignment, so it is worth checking that the helper's handling does not conflict with it. The existing tests should pass unchanged. A leaked global between tests would show up as order-dependent failures.